Failures still come back through the generic, uncategorised Status error, including the key-script parser's errors for an unclosed brace, an unknown key name, or a character with no code page 852 form. Callers cannot tell what kind of failure they got. Every failure should carry a category, with the message text unchanged.

Today `parse_key_script` reports its three failures with `Status::Error`. Those failures are an unclosed `{`, a `{NAME}` that `key_names()` does not know, and a character whose `utf8_to_cp852` result is not a single byte or comes out as `?`. The same plain factory appears throughout the platform code: running programs, CUPS and spool printing, file delete, rename and copy, folder creation and folder syncing. That code is moving to `Status::IoError` so results carry a category. It probably only works if no call site is left on the plain factory, so this parser has to move as well.

I could add a separate parse or invalid-input category for the key script. To stay consistent with the other call sites I use `IoError` here too, and I keep each message string exactly as it is. The positions, names and wording callers may show stay the same. Before dropping the old factory I still need to check for any remaining callers. A test should check three inputs: an unclosed brace, an unknown name like `{FOO}`, and a character outside code page 852. Each should fail with the expected category and the same message text, and valid scripts should still produce the same codes.